When a client disconnects partway through downloading a large recording file over the HTTP API, the whole service should not be affected. Only that one download should end, and the service should go on answering later requests normally.

The recording file endpoint streams the file body to the client. If the peer closes its socket partway through a large file, the write path probably hits a broken pipe or a failed write. That error has to stay inside the one connection. It must not take down the process through SIGPIPE, an unhandled error or a stuck worker. I still need to check how the server writes the body and how it handles write failures, and then make sure an early close only ends that response.

The test pins down the behaviour. It writes a 16 MiB file so the transfer cannot finish in one buffer. It opens a raw HttpStream and sends a GET for that recording's file. It reads until it sees body bytes, waiting up to 5s, and then drops the stream mid-transfer. After that, a normal Get of the existing target must still return 200. This proves the service survived and keeps serving.